The control API still carries a per-value index through almost every call: setting and reading values, marking dirty, resetting to default, opening menus and text entry, and looking up the bound parameter. Yet a control only ever holds one value and one parameter. Most implementations ignore the index, and any index other than zero just yields "no parameter". This misleads anyone writing a control and adds noise to every override and call site. I want the single-value model to show in the interface itself, with no index, while control behaviour stays the same.

Right now IControl stores a single mValue and a single mParamIdx. NVals() is hard-wired to return 1. SetValue and GetValue take an index they never read, and SetValueToDefault and SetDirty ignore theirs too. Only GetParamIdx uses it: zero gives mParamIdx and anything else gives kNoParameter. GetParam(valIdx) goes through that lookup, so a nonzero index makes PromptUserInput, OnPopupMenuSelection and OnTextEntryCompletion bail out early. The index is also threaded through IGraphics::CreatePopupMenu and CreateTextEntry purely so it can be handed back to the control. CreateTextEntry even captures it in the completion lambda. The parameter promises a multi-value capability that nothing implements.

One option is to actually support several values per control: store a vector and map each index to its own parameter. Nothing in the code needs that, and it would add state and invariants for a case nobody uses. The other option is to keep the parameter and document that it must be zero, but that leaves the noise in place. I would rather take the index out of the API entirely. Then the signature says what the code does, and GetParam can read mParamIdx directly instead of routing through GetParamIdx. I'll drop NVals() as well, since it only existed to describe the index space.

The behaviour inside the bodies should stay identical. SetValueFromDelegate still returns early when the value is unchanged, stores the value, and calls SetDirty(false). SetValueFromUserInput does the same but with SetDirty(true). SetValueToDefault still takes the parameter default and triggers the action. PromptUserInput still picks a popup menu when the parameter has display texts and a text entry otherwise, and it computes the checked item as before. The default arguments that used to resolve to kNoValIdx simply disappear. After this, kNoValIdx may have no users, and that needs a look before anyone deletes it.

The risky part is overrides. Any subclass that overrides SetValue, SetDirty, PromptUserInput, SetValueFromUserInput or the menu and text callbacks with the old two-argument form will no longer match. If it is marked override, the compiler catches it. If it is not, the function silently becomes a separate overload and the base version runs instead. ICaptionControl overrides SetDirty and PromptUserInput and IVSliderControl overrides SetDirty, so their declarations and definitions change, and their PromptUserInput(0) calls become PromptUserInput(). Every other control in the project still needs a search for old-style overrides and for calls that pass an explicit index, GetParamIdx(0) included. I also need to check for any caller of NVals().

On the IGraphics side, CreatePopupMenu and CreateTextEntry lose the trailing index, and the completion lambda no longer captures it. The generation and GetControlIdx check that protects against a control vanishing during a layout change must remain exactly as it is. The popup still treats an out-of-range choice as -1 and releases capture first.

A test should pin down several things. Choosing a popup menu item sets the normalized value for GetMin() plus the item index and fires the action. A negative item index changes nothing. Committing text that the parameter can parse sets the value, and unparseable text leaves it alone. SetValueFromUserInput with the current value does nothing. GetParam returns the parameter bound through mParamIdx and null when there is no delegate. A text entry completing after the control set has changed must not call back into the old control.